The front-panel artwork hard-codes the knob and switch positions (pixel rectangles for each of the six dials, the bypass toggle, the lamp and the power switch). It also hard-codes the frequency dial legends ("200", ".2", "1.5", …) and their CPS/KCS units. The same facts already live in the editor's layout and in the parameters' position labels. If either changes, the painted scales and legends silently drift away from where the knobs really sit and what they really select. The panel should draw from those single sources so it always matches the editor.

Right now draw_front_panel computes every knob centre by calling control_centre with literal numbers: 172, 72, 86, 85 and so on for the LF frequency dial, 103, 79 with a 5-pixel pad for the bypass toggle, 728, 45 for the lamp. The frame size is typed in a second time as the last two arguments. The three frequency dials then get literal legend vectors, and the unit under each is the literal "CPS" or "KCS". None of this is tied to the editor. Moving a control in the layout, or changing a switch position label, would leave the panel art showing an old scale in the wrong place.

The editor layout already has what control_centre needs. kEditorLayout gives each control its pos_x, pos_y, size_x, size_y, pad_left and pad_top. The control's image in kEditorImages gives width, height and frame count, so one frame is height divided by frames. I'll add a small helper that takes an EditorControl, looks up its layout entry and image, and passes those through control_centre. The parameters point at their controls through kDunmereParams[...].control, so the six dials, Effect and Power can be found through their parameter. That keeps the panel keyed by meaning rather than by layout slot. The lamp isn't a parameter, so it goes by its control id, kControlLamp, directly.

For the legends, the parameter labels read like "200 CPS" or "1.5 KCS". A dial prints bare numbers with a single unit word underneath. I'll decide that unit per dial: if any position label contains "KCS", the dial is in kilocycles, otherwise cycles. Each label is then parsed with strtod, scaled to cycles by whatever unit follows the number, divided by the dial's unit and printed with %g. Going through cycles matters for the mid dial, which mixes CPS and KCS positions. 200 CPS on a kilocycle dial must come out as 0.2, and the panel style drops the leading zero to ".2", so I strip it when the text begins with "0.". The LF dial has no KCS label, so it stays in cycles and prints "1000" instead of "1". I could have stored ready-made dial strings next to the labels, but that would just be another duplicate to keep in step.

There are edge cases to watch. strtod sets its end pointer even when nothing parses, so strstr on it is fine. A label without a number would still yield 0, though, and print as a stray "0". %g copes with values like 1.5 and 1000 but switches to exponent form from a million up, which won't happen here. The position count now comes from the labels. If it doesn't match five_position_dial or eleven_position_dial, the scale will be off, so I still need to check how dial_scale handles a length mismatch. The unit strings are static literals, so holding them as const char* is fine.

Beyond this file, I'll need editor/editor_layout.h to be usable from the artwork build, and to check that it provides kEditorLayout, kEditorImages, kDunmereParams and the parameter and control enums. I also need to confirm the layout's numbers and image frames give the same centres as the old literals, so the rendered panel doesn't move.

For a test, I'd pin dial_legends' output for the three frequency parameters: "200"… "1000" with CPS for LF, ".2"… "7" with KCS for mid, "1.5"… "5" with KCS for HF. I'd also check that centre_of for each control reproduces the centres the literals gave, and ideally compare the rendered panel against the previous image pixel for pixel.